The go-to-offset dialog reads what the user types with its own small number parser, separate from the shared one the hex text code uses. The two follow nearly the same rules: leading blanks, an optional sign, `$` for hex, `%` for binary, and saturation instead of wrapping. Because they are separate copies, a fix in one can silently miss the other. I want one set of rules for both. The go-to dialog must keep everything it does today: it must tell a typed sign (a relative jump) from none, reject input with no digits, and accept a `0x` hex prefix.

ReadNumber skips spaces and tabs and takes an optional sign. It treats `$` as hex and `%` as binary, and otherwise reads decimal. It builds the magnitude as an unsigned value so that INT64_MIN can be reached. The limit is 2^63 for a negative number and INT64_MAX otherwise. A saturated flag stops growth once the limit is hit, and the result is collapsed to a signed int64_t. GoToTarget has its own copy of all this: a DigitValue that returns 99 for a non-digit, and ReadDigits, which saturates at Largest. The copy exists because GoToTarget needs things ReadNumber throws away. It needs to know whether a sign was typed at all, it needs to know whether any digit appeared, and it also needs to accept `0x`.

I don't want to add those features to ReadNumber's int64_t result. Instead I'll split the reader so it returns the parts: a sign that is 0 when none was typed, the saturated magnitude, and whether any digit was seen. The caller passes the positive limit, and a flag turns on `0x`. ReadNumber becomes a thin wrapper with the flag off, so its results stay as they are. The `0x` prefix only counts when a hex digit follows it. Otherwise "0x" reads as a decimal 0 that stops at the x, the same as GoToTarget's old check. The saturated flag can go. Once the magnitude equals the limit, the overflow test keeps holding for every later digit, so the magnitude stays pinned there.

One difference needs care. A negative number now saturates at 2^63 rather than at Largest. GoToTarget applies its own sign, so it must clamp the magnitude to Largest before the cast. Without that, "-$8000000000000000" would wrap. GoToTarget also needs to include the shared header, and its local DigitValue and ReadDigits go away.

Tests should check that ReadNumber still returns INT64_MIN and INT64_MAX at the edges. They should also check that its blank, sign and prefix handling is unchanged and that it still rejects `0x`. For GoToTarget, the tests should cover `+` or `-` alone giving nullopt, "0x10" and "$10" both giving 16, "0x" without a digit, and very large positive and negative input saturating without wrapping.